When the rows file given to `build` has no input code in any row, the tool treats it as a refused table. For the first family the refusal says "Некорректно расставлены точки". For the second family it says the same, even though the `write` test name suggests the transmitter's own table would go back. That is the wrong kind of error. Nothing about the transmitter's points was judged; the input itself is empty. It should be a usage error naming the file, the same for either family, and no table file should be written.

Separately, a second-family table whose output current lies too far from 4 mA currently passes the refusal check with no expected message at all. It should be refused with a message in the operator's language.

Today the refused-table cases for `build` include "0,4,\n10,20,\n" for both family "1" and family "2". Each expects exit status kExitRefused and the text "Некорректно расставлены точки". A file where no row carries an input code never reaches a real point check, though, so reporting it as badly placed points misleads the operator. The right place to catch it is input validation, the same stage that rejects malformed rows before the port is opened. It should exit with kExitUsage and a file-prefixed message: "rows.csv: no row has an input code". I will check this once, before the family split, rather than teaching each family's table logic about empty input.

The second-family range case, "0,4,1000\n10,50,20000\n", currently expects an empty substring, which matches anything. It should pin the message "Выходной код вне допустимого диапазона", so the range error reaches the operator in the same language as the other refusals. That message probably has to be mapped in the code that prints the family-2 table error.

Other tests lean on that empty-code row too. The first-family `write` refusal test has to switch to a genuinely refused table, two neighbours sharing input code 100. The second-family `write` test, which used the empty rows to show the transmitter's own table going back, becomes a usage error that sends nothing, even when the table cannot be read at connect. For the `build` test I will loop over both families and check three things: the status, the message with its file prefix, and that no output file exists.